The report_look tool opens the print master window over a start-up folder's report settings. Today it always pairs the window with an empty document and no calculation grid. The only content it can show is the fixed project name and the optional numbered sample rows. That makes it impossible to look at a real project's reports in the window, tree and preview, recalculated the way the print command does. Users want to name a project file on the command line and see that project's reports. A project that fails to open should be reported clearly, not shown empty.

Right now main builds a CKORVANTEApp from the start-up folder and a bare CKORVANTEDoc whose only content is a fixed project name. It then constructs CPrintMasterDlg with that app and doc and a null calculation grid. So every table report in the window is built without a calculated project behind it, and only the --sample-rows filler gives the preview anything to draw. The print_reports tool already opens a project headlessly and fully recalculates it through HeadlessProject, which exposes app, doc and calc. That is exactly what the dialog needs to show real content.

I'll reuse HeadlessProject rather than reimplementing project loading here. Then the look tool and the print command recalculate identically, and the window shows what the PDFs would contain. I'll add a --project option to the existing pair-wise argument loop. I'll capture the string before the atoi line, since atoi on a path is harmless and just yields a number nobody reads. If the option is given, I open the project with the start-up folder and an empty password. On failure I print the path and the error and return 1, rather than falling back to the empty document, which would hide the problem. The dialog then takes the project's app, doc and calc when a project was named, and otherwise the old app, doc and null calc. The default behaviour stays as it is.

There are some edge cases. Password-protected projects aren't supported, because the password is passed empty. --report, --sample-rows and --preview-after still apply on top of a loaded project. The usage text and header comment need the new option. This is a manual inspection tool, so the meaningful check is opening a real project and confirming the tree and preview match print_reports' output for the same report ids. I also want to confirm that a bad path exits with status 1 and a message.